When an overnight batch recording ends by powering the machine off, the user never sees how it went, because no one is there when it finishes. At the next start, the program should show that batch's report once, as a plain informational message.

Right now form_load restores the texts and calls Dlitelnost. Nothing looks for what a finished batch left behind. showEvent already defers start-up notices with a zero-delay QTimer: the damaged-bytes warning, the m_startFailure critical, and the book named on the command line. A batch that shuts the machine down can only leave its report in the working folder, which is setup().Text28. So in form_load I read any untold report from there and keep it in a new std::optional<QString> m_startReport. In showEvent I take it with std::exchange and show it through prompter().ask with the Information icon and only an Ok button. It is not critical(), because a finished batch is not a failure.

The reading and the marking as told belong in batchreport::takeUntold. That keeps the report from coming back at every start. I still need to check that takeUntold really marks or deletes the report. Because the value is optional, an absent report differs from an empty one. Taking it by exchange means a second showEvent shows nothing. A test should check that a report left in the folder is asked about once at the first start and never again.